Before Finish writes to a CANopen controller, the confirmation dialog lists only the settings it can decode. A stored word that no setting explains can change and go unlisted, so the dialog may say "no changes" while the write still alters the controller. The list is also built from what Connect read, not from what the controller holds when the write begins. Every word that will change should be listed. The list should reflect the controller as it is at that moment. Cancelling must still leave the controller untouched.

Today the finish question compares against what Connect read earlier. It looks only at decoded settings. This end-to-end test pins that down. It expects the change list to hold just "Heartbeat: 1000 → 2000 ms". It also asserts the console log grows by exactly two lines, the finish's begin and end, with nothing sent between. There is a real mismatch here. The first write to an erased controller sized block 1 as a + 12, and the second sizes it as the larger of a and 28. So the word at block 0, address 44 changes from 0x0020000C to 0x001C000C, and no setting names that word. I want such words listed one by one as "Block 0, address N: old → new". The date word and the erase case should still not be listed as words.

The finish now reads the controller afresh before it asks. That breaks the exact line count, because the read adds console traffic whose length depends on the block sizes. I could hard-code the new count, but it would break whenever the read changes shape. The real promise is narrower: nothing is written before the answer. So I check that the log grew past the begin and end lines. The last line must still be "Finish (CANopen): cancelled". No Sent line in that range may start with a digit or '-', since that is how a typed value looks in this console.

The EEPROM file must still equal what was stored. The status must be the cancelled one, and the window must stay open and enabled. Elsewhere, the test that "an unchanged configuration is still asked about" needs two stores so block 1 is sized as later writes size it. The online-finish line-count test needs the same treatment for the pre-write read.